The viewer's window placement falls short on a desktop with two monitors under a real window manager. A window the user drags so it straddles both monitors should come back to exactly that spot after F11 twice, and its stored place should stay the one the user chose. A stored size larger than the monitor it lands on should be cut to that monitor, frame included. Windows should stay off a panel, while full screen covers it. A window whose monitor is taken away should come wholly onto the remaining one. The move window, with no place stored, should open on the main window's monitor.

The existing full-screen tests under a window manager cover a window restored after F11 and a window the manager maximizes, where nothing should be stored. They all use fixed stored placements like the right-monitor one, and none covers the cases that depend on the monitor layout: straddling, oversize, panels, monitor removal, and secondary windows. The placement code in the viewer and the form layer probably needs work alongside these tests. The tests in this file are what pin the behaviour down, so I want each one to state a single outcome a user would notice.

I need two small helpers, one of them in the fixture. The first builds a stored configuration from a client size and a place in points. It writes CWidth and CHeight, Width and Height three points larger for the border, and Left and Top. That lets me vary the stored place without a fixed string per case. The second simulates a user drag. It asks the window manager to move the window through the X client and waits until the window's box reports the new x and y. Then it settles, so the viewer has seen the move and stored it. Moving through the manager rather than through the program's own calls matters: the point is that a user move is recorded, not one the program made itself.

For the straddling case I drag the window to 1419, 300 from the right-monitor placement and expect the box at 1419, 300, 504 by 404. I also check the stored left is 1419 before any F11. Then I run enter and leave full screen twice, and each round the box and the stored placement must match what they were before. Two rounds catch a drift that a single round would hide, for example a restore that snaps the window onto one monitor and then stores that.

For the oversize case I store 1200 by 750 points at 1500, 150, which lands on the right monitor. I check the frame, not the client box, lies inside the right monitor, because the frame is what would spill over. For the panel I open a 30-pixel strut along the bottom of the left monitor and wait for the manager before writing the configuration. A window stored low must then start with its frame inside the area above the panel, and after F11 twice it must come back to the box it had. That checks that full screen covering the panel does not disturb the place it returns to.

Monitor removal is the riskiest for later tests, since the monitors persist across the process. I drag the window to 1871, 300 so most of it sits on the right monitor, then remove monitor 1. I wait until the frame is inside the left screen. A guard object's destructor restores both monitors, waits until the platform reports two again, and waits for the manager. The restore then happens even if an assertion returns early.

Last, F6 opens the move window with nothing stored for it. I wait for it to be exposed and settle, then check its frame lies on the right monitor, where the main window is. This file needs the screens header for the monitor count and the move-window header for that. The dialog tests elsewhere probably get matching cases for a user-dragged move window and print dialog reopening in place.